The skin-loading helpers that read rectangles, points, booleans, font styles, alignments, text lines and string lists from a skin ini file take the key name as a `const std::string&`. Almost every caller passes a literal key. Each call therefore builds a throwaway `std::string` just to look up a value, and the ini-file read methods copy again. Loading a skin makes many of these calls, so the waste adds up.

Callers should be able to pass literal or borrowed key names without a copy being made. What gets read, the defaults for absent keys, and the composed key names must all stay exactly as they are.

Today `ReadRect`, `ReadPoint`, `ReadBoolean`, `ReadFontStyles`, `ReadAlignment`, `ReadTextLines` and `ReadStrings` all take `Ident` as `const std::string&`. Underneath, `TCustomIniFile::ReadString`, `ReadInteger` and `ReadBool` take `const std::string&` for section, key and default. A literal passed in as `Ident` becomes a temporary string. Defaults such as "0,0,0,0" or "tacenter" also become temporaries on every call. The cost comes from the signatures, not the lookup itself.

Changing only the skin helpers would not help. They would still have to build a string to call `ReadString`. So the read side of `TCustomIniFile` has to take `std::string_view` for section, key and default. That covers the pure virtual `ReadString`, both overrides in `TIniFile` and `TMemIniFile`, plus `ReadInteger` and `ReadBool`. The `ReadSkinKeyword` template forwards `Ident` straight to `ReadString`, so it moves to a view too.

I'm leaving the write side (`WriteString`, `WriteInteger`, the `Write*` skin helpers) on `const std::string&`. Writing is rarer, and the ask is about loading. The `ReadString` overrides currently use a ternary that yields either `value` or `def`. With `def` as a view that no longer type-checks cleanly, so I'll return `std::string(def)` explicitly when the key is absent and `value` otherwise.

`std::string_view` has no `operator+` with a literal. Where keys are composed, `ReadTextLines` and `ReadStrings` have to build the name from `std::string(Ident)` followed by "linecount", "line" plus the index, or "count". Those keys genuinely need an owned string, so that copy is unavoidable. `WriteTextLines` still takes `const std::string&`. I'll spell its concatenations the same way for symmetry, knowing that adds a copy there rather than removing one.

Some things still need a look:
- The document's `ReadValue` now receives views. I have to check that it accepts them.
- `ReadValue` must not rely on null termination or `c_str()`.
- `ReadSkinListCount` gets a temporary `std::string`, so its parameter type needs checking.
- The header comments describing composed keys should stay accurate.

While in the ini file, `TMemIniFile::SetStrings` can move its local vector into `SetLines` instead of copying it. That also means checking that `SetLines` has an overload taking ownership.

Tests should pin down several things:
- Each reader returns its documented default when the key is absent: 0,0,0,0 for rects, 0,0 for points, false for booleans, `taCenter` for alignment, and the keyword's Absent value.
- `ReadBoolean` is true only for the integer 1.
- `ReadTextLines` and `ReadStrings` find entries under exactly the composed key names.
- Both ini classes handle a key passed as a view into a larger buffer (a substring with no terminator at its end) without reading past it.
- `ReadInteger` and `ReadBool` defaults are unchanged.